The main window shows every volume view at one fixed scale. Large volumes force scrolling and small ones come out tiny. Users want Zoom In, Zoom Out, Actual Size and Fit commands, plus Ctrl + mouse wheel over a view. The status bar should show the current zoom, or "Fit" with the zoom it works out to. Fit should keep all four views visible without scrolling as the window is resized. The pixel readout must still name the voxel under the pointer at any zoom. The command-line renderer must be able to produce the same zoomed pictures so the two can be checked against each other.

The window tests already check that the slice and cross-slice views match what the kelvox-render tool writes for the same sample, window, slice and row. The helper waitForRefresh records the refresh count, waits for the refresh signal and asserts that exactly one more refresh arrived. That is the right check after a geometry change or a file drop. For zoom I want tests that hold the zoomed pictures, the status bar text, the pointer readout and the Fit behaviour to the same standard.

A zoom step may finish its refresh before the test gets to wait. That would depend on whether the rerender happens right away or is queued. If it happens right away, waitForRefresh would block and time out for a signal that has already fired. So I am adding waitForZoomRefresh. It waits only when the spy count is still zero, then clears the spy. waitForRefresh already clears the spy at the end, so each zoom step starts from a count of zero and the "already refreshed" check means something.

For the picture test I load the 128x128x64 big-endian head sample with window -100..1500, slice 30 and row 70. I then run two sequences. Two Zoom Outs from 1:1 should reach 1:4. Actual Size followed by two Zoom Ins should reach 3:1. After each sequence the status bar zoom label must read "Zoom 1:4" or "Zoom 3:1". Both views must then match kelvox-render with the new zoom option, in size and pixel for pixel. That means the renderer needs a zoom argument taking the same "a:b" text the status bar shows, and the main window has to render through the same path.

The readout is where zoom bugs tend to hide. I send a mouse move at the fractional local point (5.5, 9.75). At 1:4 I expect panel 0 to read voxel 20, 36 on slice 30. At 3:1 I expect voxel 1, 3. The fractional position checks that the window maps a position to the voxel whose pixel contains it, and does not round to the nearest one.

The Fit test checks that, after the Fit command, the window reports that zoom follows Fit. The zoom must equal fitZoom for the scroll area's maximumViewportSize and the top panel layout, and the scroll contents must fit inside that size. The label must read "Fit " plus the zoom text, and the slice image width must equal pixelsFor of the volume width. Resizing the window must refit to a different zoom. A 33x41x25 volume must be magnified, with zoom().in greater than 1. A Ctrl + wheel notch over a view must leave Fit and land on zoomedOut of the fitted zoom. Stepping from the fitted value, not from the last fixed zoom, is the behaviour I want to pin down.

All of this needs more than the tests. MainWindow probably has to expose zoom() and zoomFollowsFit(), and the four menu actions and the StatusBar1Zoom label must exist. A ViewZoomFit header has to provide fitZoom, TViewZoom with pixelsFor and an in field, zoomText, zoomedOut and ViewPanelTop. The view widgets have to take Ctrl + wheel, and the area has to refit when it is resized.